The loop that turns refined faces into output triangles is slower than it should be. For every face it looks ahead several faces and requests their point heads early, but each of those requests first checks whether the corner is valid. A triangle's missing fourth corner is stored as -1, so that check is a real branch on every corner. The loop also keeps corner results alive across the expensive blend calls just to reuse them for a quad's second triangle. Make this loop cheaper while producing exactly the same output indices in the same order and the same handling of bad corners.

Right now `FetchHeadsOf` takes `points` and, for each of the four table entries of a face that is `kHeadsAhead` faces ahead, only issues `__builtin_prefetch` when `uint32_t(p) < points`. For triangles the fourth entry is -1, so that branch is taken unpredictably as faces alternate between triangles and quads. In the emitting loop, each corner goes through the `vertex` lambda, which rebuilds `uint64_t(uint32_t(face.sourceFace)) << 32` for every corner. The loop then holds `c0` and `c2` in registers across the call for `c3`, which may reach into `blend.Vertex`, and stores them again for the quad's second triangle.

A prefetch never faults, so the guard does nothing for correctness. It exists only because forming `&heads[p]` for p = -1 or any p past the end is undefined pointer arithmetic. I plan to compute the address as an integer: take `heads` as a `uintptr_t`, widen p to `int64_t` so -1 sign-extends, and add `uintptr_t(p) * sizeof(Head)`. Unsigned wraparound gives the correct negative offset. For -1 this points one `Head` before the array, and for a corrupt large index it points to some unrelated address. In both cases the prefetch only warms a line nobody uses. That lets me drop the `points` parameter from `FetchHeadsOf` and stop passing it in `FetchHeads`. Any other caller of `FetchHeadsOf` still needs a look to confirm it passes the new argument list. The `always_inline` has to stay, because a function containing only prefetches may otherwise be discarded by GCC. I'll add a NOLINT for the int-to-pointer cast with a comment explaining why.

For the source key, I'll compute `source` once per face and pass it into the lambda. The comparison becomes `head.made == (source | uint32_t(param))`, which is the same value as before.

For the writes, I want each corner's result stored as soon as it is known, so nothing stays live across a blend call. Corner 0 goes to `t[0]` and `t[3]`, corner 1 to `t[1]`, and corner 2 to `t[2]` and `t[4]`. For a quad, corner 3 goes to `t[5]` and `written` advances by 6. For a triangle `written` advances by 3, and the next face overwrites the stale `t[3]` and `t[4]`. Corners are still evaluated in the order 0, 1, 2, 3, which matters if `blend.Vertex` creates vertices in call order or sets `missed`. The output sequence stays c0 c1 c2 followed by c0 c2 c3 for quads.

The catch is that a triangle now writes two slots past its own three. I need to confirm that `to` is sized for six entries per face, or at least that `written + 4` stays in bounds for the last face when it is a triangle. This holds if the buffer is sized for the all-quads worst case, which it probably is, but I'll check where `to` is allocated. Whatever reads the output afterwards must use `written` and not the buffer length, so the leftover slots after a trailing triangle are never read.

Tests should compare output index lists before and after on meshes that mix triangles and quads, including one that ends on a triangle and one made only of triangles. They should run under a bounds-checking sanitizer to catch any write past the buffer. They should also check that a corner index at or beyond `points` still sets `missed` and emits -1, and that a -1 fourth corner on triangles is never treated as a vertex.